Two menu actions do nothing today. "Enable Claude hooks" and the one that closes every Claude session both reach empty handlers. Users expect these actions to install the Claude Code hooks and to stop all running Claude sessions. Each action should do its job when chosen.

In this file, enable_claude_hooks and start_kill_all_job are free functions that take App and Frame. Both bodies hold only placeholder comments. The kill-all comment describes what belongs there: a new job cell, the kill_all_claude thread, kill_all_job, and the toast "✳ Closing every Claude session…". The behaviour needs App state such as kill_all_job and repaint. So I want these functions to forward to members, app.enable_claude_hooks() and app.start_kill_all_job(), rather than rebuild that state here. Frame goes unused in both. I am keeping the signatures so whatever dispatches the actions stays untouched.

The App members still need a check to make sure they exist and match these calls. kill_all_job now holds std::optional<KillAllReport>, not a count, and the action tests are being updated to match. A test should pin two things. UpdateClaudeCode must not ask for confirmation while a kill-all job is set. Starting kill-all should fill kill_all_job.